When a note starts, or when playback jumps, the filter stage carries its old state into the new note. The cutoff smoother glides in from whatever value it last held, so the note opens with an audible sweep. The biquad memory still holds the tail of the previous note, so the new note can start with ringing. Each fresh start of a channel should begin at the target cutoff with clean filter memory. Blocks that simply continue playback should run on undisturbed.

At the moment FilterStage::process copies the cutoff notes and then always calls smoother.process with a fixed 100/-3/0 setting, on every block and for every channel. Nothing tells it whether a block continues the last one or begins something new. So after a new note or a jump in position, the smoother's state and the filter's per-channel memory, including its design grid position, are still those of the earlier material. I want a per-channel record of the position the next contiguous block is expected at. It gets sized in prepare to the slot count and filled with a notRunning sentinel, and restart() clears it so the voice can force a fresh start, for example after recovering from non-finite output. In process, a block continues when its p.position equals the expected position. With followsPrevious, it continues whenever the channel is already running. Otherwise I settle the smoother on notes[0] and clear that channel's filter memory and grid. Then, either way, I advance the record to position plus n (0 for followsPrevious) and run the smoother as before.

Deriving this from positions is better than adding an explicit "new note" flag to every caller, because a gap or seek counts as a discontinuity automatically. A channel index at or past the record's size skips the check entirely and is never reset. It also needs BiquadFilter to gain per-channel clearMemory and restartGrid, and the smoother to gain settle. Tests should pin down three things: a first block sits at its target cutoff with no ramp, contiguous positions keep the filter's tail, and a position jump clears it.